Calling Undo or Redo on a dual image while a BeginChange/EndChange gesture is still open swaps pixels with the history behind the open step's back. That step's copies then no longer match the pictures. Undo and redo should refuse mid-gesture and leave the picture untouched. Once the gesture closes, they should work normally.

Right now TDualImage::Undo and Redo go straight to FHistory->Undo or Redo on the destination bitmap, then repaint and fire FOnChange. Nothing checks whether a change is open. If a gesture is mid-way (FChangeNesting above zero), the history exchanges pixels under the open step. The copies that step holds stop matching the pictures, and EndChange would then record a wrong step. I could try to close or cancel the open step automatically. But ending a gesture someone else owns is surprising, and cancelling it could lose work. The simplest rule is to refuse. I'll have both Undo and Redo call Abort when FChangeNesting > 0, which raises EAbort silently, so nothing changes and the caller can retry after EndChange.

The test goes in the gesture test. It opens BeginChange, expects Undo to throw EAbort, and checks that the destination bytes are still the drawn ones. It then calls EndChange, undoes, and checks that the picture is back to blank. Redo gets the same guard, so it probably deserves a matching check as well.